Undoing a run reads the whole journal into memory first, and it keeps a list of every move back until the end. A run over a very large card or tree therefore makes undo use memory that grows with the journal, and a preview prints nothing until everything has been checked. Undo should work through the journal newest first in bounded memory. A preview should name each move as it is found. The existing rules must hold: a picture is refused whole, and a journal that cannot be read is reported.

Today UndoJournal calls ReadJournal, which builds a JournalContents holding every record as a vector. The Undo constructor then walks all records oldest first. It keeps a map from where each picture last went to the index of its chain, so a record whose from matches an earlier record's to, with the same identity, joins that earlier record's chain. Run walks the vector backwards. Alongside this, outcome.moves collects a "to--->from" string for every move back, and the CLI prints those strings only after UndoJournal returns. The records, the chainOf_ vector, the map and the moves list all grow with the journal, and that is the cost I want to remove.

The other side provides a JournalReader. It checks every line in a forward pass at Open, so a damaged journal is still refused before anything is touched. After that, Previous hands records back newest first from the file's end. Undo will hold that reader instead of JournalContents and pull records through a small deque. The new index is a 64-bit record number, counted down from RecordCount().

The hard part is chains. The map cannot stay, because it is exactly what grows. I am relying on the writer putting one picture's records side by side: its rename, perhaps a MakeDirectory for the date directory, then its move into it. That adjacency needs a check on the journal-writing side. If it holds, a Move only needs to look at the two records older than itself. It skips one MakeDirectory and joins a Rename whose to equals the move's from and whose identity is the same. The chain is named by its first record's number, and it carries that record's from as the picture's place before the run. To see two older records I read ahead until three are waiting. At the journal's start fewer may be available, and ReadAhead simply returns what there is.

refusedChains_ and startedChains_ would still grow, so I prune them. Records come newest first and a chain never reaches above its own newest record, so once I stand at a given index, any chain whose first number is above it is finished. Those entries can be dropped with upper_bound. lostPaths_ is left as it is for now. The placeholder cleanup for a killed move still applies only to the newest record, which becomes index + 1 == RecordCount(). A read that fails partway through cannot refuse the journal any more, because some undoing may already have happened. Previous reports it through ReadFailed, and I will count it as a NotUndone refusal with a plain reason, so the outcome does not look complete.

To drop moves, UndoJournal takes an optional MovedBack callback, called with the new path and then the old one right after each successful move. The CLI passes a printer only in dry-run mode, so a preview lists moves as it goes. The printer uses the same "--->" form and the same TerminalText escaping, and the later printing loop goes away. Any other caller of UndoOutcome::moves or UndoJournal still needs a look.

Tests should cover several cases. A rename, a directory made and a move for one picture must be refused once, as a single picture. A move not preceded by its rename must form its own chain. "Already undone" must still be detected through the first place. The placeholder must be removed only for the newest record. A read failure after some records must leave a refusal. A dry run must print each move in newest-first order. A journal far larger than the read block should undo correctly across block edges.